A few member declarations in the TLut and DICOMdata structs have trailing comments that do not match how a code formatter lays them out. Some sit in a different column from the comment on the next line in the same run. Others carry extra padding before the comment. A format check run over this header therefore reports differences, and any edit nearby brings in unrelated whitespace noise. The wanted result is a header that is already formatter-clean, with the same members, the same defaults and the same comment text.

The header declares TLut and DICOMdata with one trailing comment on many members. The alignment is uneven. In TLut, the comments on LutSize, LutBitsPerPixel and LutOffset share one column, but the comment on Lutdata starts further right. At the top of DICOMdata, XYZdim, XYZori and XYZmm line up with each other, while the comment on image_Postion sits far to the right of them. ImageSz and VolumeNumber have their "kept" comments padded out to a column that no neighbouring line uses. The gECATJPEG_pos_table, gECATJPEG_size_table and Lut comments are pushed to the column of the Implementation_Class_UID and referenceFile block above. Between them, though, is gECATJPEG_table_entries, which has no comment.

The cause is probably that these lines were aligned by hand instead of following the formatter's rule. That rule aligns trailing comments only across consecutive lines that all have one, and sets them two spaces past the longest declaration in that run. A line with no comment ends the run. So the three gECATJPEG and Lut lines form their own group, and ImageSz and VolumeNumber each stand alone. I will make the comments in each run match the rule. I will not hand-pick a wider shared column, because the next format run would undo it. I also won't reword or move comments to make runs longer. The comments mark which fields a read keeps, and their text should stay exactly as it is.

Nothing about behaviour changes. Member order, types, default initialisers and the defaulted operator== in both structs all stay as they are. The equality comparison and the meaning of "kept" are unaffected. Other headers in the project may have the same drift, and I'll check them with the same formatter before deciding whether to fix them too. I'll also confirm which formatter configuration the project actually uses, since I am inferring it from the spacing.

For verification, no new unit test is needed. The useful checks are that the formatter in check mode reports no differences for this header, and that the project builds exactly as before. Any existing tests that compare two reads of one file with operator== should still pass unchanged.